The drift benchmarks time only open water. Particles can now strand on GSHHG shorelines: after every step each one is checked against a grid of the land laid over the cloud's reach. That check runs on every particle step, and nothing measures it. We want a benchmark of the same drift with land turned on, so the per-step cost can be compared directly with the open-water runs. It should also report, apart from the steps, how long the grid takes to lay and how much of it is coast. Without shorelines installed it should skip with a clear reason rather than fail.

The existing BM_Drift runs a seeded cloud through timedRun and reports the best wall and cpu nanoseconds per particle step through manual time. The DriftRun it uses carries no land, so stranding never happens in it. The drift code now takes a LandGrid pointer in the run. Each moved particle is tested with onLand, and the mask's wayOverLand is asked only when onLand finds it on land. I want a sibling benchmark that sets run.land and keeps everything else as BM_Drift has it. That way the per-step figures for the two runs can be compared directly.

Laying the grid reads and prepares shoreline bins for the reach box. That is a one-off cost, and it would swamp the per-step figure if it ran inside the loop. So I build the grid once, before the loop, with driftReach over the seeded cloud, the model, a UniformForcing and the run. I time the build with steady_clock and report it as a grid_ms counter. I also report shoreShare as coast_cells, since the share of cells that are coast probably governs how often the mask is asked at all. For the resolution I pick the atlas's choice for detailForExtent(100.0), a fixed guess at the cloud's span. I use Atlas::standard() because that is what users get.

A machine without GSHHG data gets no resolution back. In that case I call SkipWithError and return before the loop, so the suite still runs. The forcing is static so that it outlives the grid construction. I measure one size only, 100000 particles: the land path is what is under study, not how it scales. The useful check is that the per-step figure stays near BM_Drift's at the same size. The stranding itself belongs in drift tests, not here.